When a job file repeats a JSON key, the error message calls it a "член" (member), a term users do not understand. It should say "имя «…» задано дважды" and keep the line and column, so people recognise the repeated field name in their file.

This test table pins down the Russian error text for each kind of broken job file. For the "duplicate" row, where the JSON repeats the key "EXc", the expected text is "член «EXc» задан дважды (строка 1, столбец 65)". "Член" is a literal JSON-spec term ("member") and reads oddly to someone who only edited a field. "Имя" fits better, since what repeats is the field's name. Because "имя" is neuter, the participle has to become "задано" as well. The line and column part stays as it is.

The wording itself probably lives in the code that builds the duplicate-key error, or in a translation file, and it needs changing there so that code and test match. Here I only update the expected string, so the test pins down the new noun, the neuter agreement, and the unchanged position "строка 1, столбец 65". The other rows, such as "missing", "fifo" and "notJson", stay as they are.